Every place that needs to load a dictionary or run a translation without any feedback writes its own do-nothing implementation of LoadProgressSink and TranslationHost. This happens in the CLI tests, the benchmark, the command-line tool and a test helper. When either interface gains or changes a method, every copy has to be edited. I want one shared silent implementation of each, so callers override only the few reports they actually care about.

Today the CLI test file defines NoLoadReports and NoRunReports, and its run_in_process uses them when it loads the dictionary and calls text_translate. The benchmark has its own NoLoadReports. The command-line tool's QuietLoad and QuietRun stub out process_pending_events, dictionary_missing, letter_done, indexing_started and show_progress by hand, only to override records_left_out and dictionary_damaged. The test helper SilentLoadSink does the same and records only missing and left_out. All of these stubs are identical, so I'll add a core header with SilentLoadProgress and SilentTranslationHost. Each will implement every virtual as a no-op. Each caller will then either use them directly or derive from them and override the one or two reports it needs. Making the base classes non-abstract, rather than giving the interfaces default bodies, keeps the interfaces strict. A real window host will still fail to compile if it forgets a method.

While touching QuietLoad, I'll move its Cyrillic and transliterated "records left out" strings into named constants, kRecordsLeftOutTranslit and kRecordsLeftOutCyrillic. Their text has to stay the same, and I still need to check where those constants get defined. The overrides in QuietRun and SilentLoadSink must keep working through the new base, with the same signatures. The existing CLI test already compares the CLI output with run_in_process, so it should keep passing unchanged and shows the silent hosts behave like the old stubs.